The media generator cannot produce an AVI whose headers claim a shorter length than the clip actually holds. Such files are wanted as test input, so that readers can be checked against a header that understates the duration while the data and index still carry the whole clip.

Today the AVI post-processing can already count audio in bytes and drop the index. Neither touches the length fields, so the headers always match the data. I need a new rewrite that re-reads the file and its layout and sets each stream's dwLength at strh offset 32 from the announced seconds. The stream is measured in its own units, seconds times dwRate over dwScale, rounded with llround. The frame count of the first video stream then goes into avih's dwTotalFrames at offset 16 and into dmlh's dwTotalFrames. I scale per stream rather than sharing one frame count, because audio streams have their own rate and scale. A stream with a zero scale or rate cannot be converted, so that fails with a reason. So do unreadable or unwritable files.

I also guard the chunk sizes before writing, so short avih or dmlh chunks are left alone. If no video stream exists, frames stays 0. The caller needs a spec field that only AVI accepts, and it must be shorter than the duration. It runs after index removal. A test should check the rewritten dwLength, both dwTotalFrames values, and that the movi data and index are unchanged.